The INI file class cannot produce a file at a new location without first loading it, and it cannot record a section that has no keys yet. Callers that build a configuration from scratch and save it elsewhere, or want empty sections to persist, need both.

Today IniFile takes its path only in the constructor, and load() and save() use that path_. So a caller that wants to write the same content somewhere else has to construct a second object and copy everything over. A simple setter that names the file without touching the disk fixes this. It must not call load(), since that would overwrite content built in memory. Sections probably appear only as a side effect of the write calls, so an empty section can't be expressed at all.

I'll add a private sectionFor() that returns the existing Section or appends a new one at the end. writeString, writeInteger and writeBool can then share it instead of each repeating the lookup-or-create logic, and the public writeSection just calls it. Tests should cover three things: setPath followed by save writes to the new file. writeSection on an existing name neither duplicates nor reorders it. An empty section round-trips through save and load.